The summary of how the sources of a merge differ is built from hard-coded English words: "streams", "size", "pix_fmt", "sar", "aprofile", "rate", "channels", "video+audio", "none" and so on, plus an English ", " separator and a "file: " prefix. It cannot be translated and does not read like the rest of the program. Its labels should use the same Chinese terms as the encoding table's columns. The words, the separators and the order of file name and list should all go through the translation catalog, so that a translator can change any of them.

SourceDifferences compares each source after the first with the first one. For every field that differs, the local differs lambda pushes "what bv / av" onto a list. When the list is not empty, the line is the file name, ": ", and the entries joined with ", ". The label passed as what is an English literal that is used as-is. Streams() also returns English words for the stream summary. None of this goes through the translation layer. The encoding table's heads, the stream plan's notice and the CLI usage text are all moving to Chinese source strings handled by Tr, TrF and NoTr. This window would then be the odd one out, still in English.

There are two ways to translate the labels. I could wrap each call site in Tr. Or I could mark the literal with NoTr at the call site and translate it once inside differs, where it is actually used. I'm choosing the second. The lambda keeps taking a const char*, every label stays a plain literal that the catalog extraction can find, and Tr only runs for fields that really differ. Streams() returns its words through Tr directly, because those words are values, not labels. Codec names, pixel-format names, ratios and numbers stay untranslated. They are technical identifiers, and the table shows them the same way.

The labels should be exactly the terms the encoding table uses for its heads: 视频, 档次, 尺寸, 像素比, 旋转, 像素格式, 音频, 音频档次, 采样率, 声道. A user who reads "像素比" in the table and then in this summary should see one concept. That also fixes a small mismatch: the summary said "channels" while the table said "ch". Now both say 声道. I'll check that the table and this file spell each term the same way, so each term is one catalog entry.

The punctuation also depends on the language. Chinese wants a full-width comma between entries and a full-width colon after the file name. So the separator goes through Tr("，"), and the whole line is built with TrF("{1}：{2}", {file, list}), not by concatenation. A translation can then restore ASCII punctuation, or put the list before the file name if its grammar needs that. The stream plan builds its "、" list the same way, so the two stay consistent.

Edge cases. The "values empty means skip" rule is unchanged, so identical sources still produce no line. File names go in as TrF arguments. If a name contains something like "{1}", the substitution must not scan the inserted text again. I'd want to check how TrF expands its arguments before relying on that. Rotation and the profiles still print through std::to_string, so nothing changes there. The " / " between the values of the two sources stays a literal. That seems fine, since it is neutral in both languages.

A test should cover a few things without a catalog loaded. Two sources that differ only in sample rate should give exactly one line: the file name, the full-width colon, then 采样率 followed by both rates. A source that adds audio should show the 流 label with the translated stream summaries. Several differing fields should be joined by the full-width comma. A matching check should confirm that each label here other than 流 appears among the EncodingHeads() terms, so the two vocabularies don't drift apart. The new message IDs probably also need entries in whatever translation catalog the project ships.